When a text document is registered, its number is created in the chosen archive. Afterwards the archive field and archive list stay editable, so a retry after a failed registration can pair that number with a different archive. The archive should stay fixed once the document exists.

In BBregistraTestoClick the document is created only when EditNumTesto is empty. That number comes from createTextDocument in whatever chosenArchive() returns at that moment. On a second attempt the number is reused, but chosenArchive() is evaluated again, and EditArchi and ListArchivi are still editable. If the user switches archive in between, textDocumentPath points at a file number that was never created in that archive, and the registration no longer matches where the document lives.

I lock both controls at the point of creation, inside the same branch that fills EditNumTesto: EditArchi becomes read-only and ListArchivi is disabled. An alternative is to store the archive in a member and ignore the controls, but then the UI would show a choice that has no effect. Locking makes the constraint visible. Anything that resets the form for a new entry probably needs to unlock them again, and I still have to check that. The test should assert that EditArchi is read-only once document 00001 is created in BASE.